Descriptor ownership in the POSIX platform layer is tracked by hand. The message loop's eventfd and the library loader's per-image descriptors are plain ints, each closed by an explicit close() at one chosen point. Every early return or new error path has to remember to close, and a struct holding a raw int gives no hint of who owns it. I'd like these descriptors to be owned by an object that closes them automatically, so that failure paths cannot leak them and teardown cannot double-close them. Observable behaviour should stay the same.

Right now MessageLoop::State holds `int wake_fd = -1`. The constructor fills it from eventfd, and the destructor closes it only when it is non-negative. In the loader, OpenImage stores a raw `int descriptor` alongside a handle count. LibraryFile::Open has to call close() itself when fstat fails or the file is not regular, and FreeLibrary closes the descriptor just before erasing the map entry. All of this is correct today, but it only works because each exit path remembers to clean up. I want to replace these with a move-only RAII owner that has get(), reset() and release(), and that lives in a shared platform header so both files use the same type.

Several details need care. In the message loop, the destructor's explicit close goes away and the descriptor is now freed when State is destroyed. That still happens after the destructor body runs, so the sent-message replies are still completed first. The constructor keeps checking `get() < 0` and logging on failure, so the owner must accept -1 and skip closing it. In LibraryFile::Open, an owning local makes both failure returns release the descriptor automatically, and on success ownership moves to handle_ through release(). In LoadLibraryFromFile, file.handle_ has to be cleared to kNoHandle before the descriptor is wrapped into the map. That way exactly one owner exists at any moment and LibraryFile's own cleanup does not close it a second time. Putting the ScopedFd inside OpenImage means images.erase frees it, which lets FreeLibrary drop its close call. When the library is still loaded, FreeLibrary keeps the entry exactly as before.

For tests, I want to check that opening a directory or a FIFO through LibraryFile::Open fails without leaking a descriptor, for example by comparing the count of open fds before and after. Loading the same file twice and freeing it twice should close the shared descriptor once, on the final free. Creating and destroying a MessageLoop repeatedly should not grow the fd count.